The line reader for exchange files and the settings line reader each handle the text-file end marker (byte 0x1A) and the line-feed separator in their own way. The rule for where a text file stops and how lines split should be written once and shared. That way both readers treat the same bytes the same way, and a later fix to that rule covers both.

Today `ReadLines` declares its own `kEndOfFile` of 0x1A. After each `fread` it uses `memchr` to find the first such byte in the chunk, moves `end` back to it, and breaks out of the outer loop after the chunk when one was found. The settings reader does the same job another way: it checks each byte in `NextByte` and, on 0x1A, sets `end_` and jumps `pos_` to `size_`. Both compare against a bare `'\n'`. Since the same rule lives in two forms, I move it into a shared header, exchange/text_file.h, as a `TextBytes` helper and a `kLineEnd` constant. `TextBytes` takes the buffer and the byte count, returns how many bytes come before the marker, and sets an "ended" flag by reference.

In `ReadLines` the local `stop` pointer gives way to a `bool ended`. `end` becomes `p + TextBytes(...)`, and the outer loop breaks on `ended`. The line-feed search uses `kLineEnd`. Edge cases: a marker at the very start of a chunk gives an empty range, the loop breaks, and any open line is still finished through `splitter.Finish()`. Bytes after the marker are never split into lines. The settings reader needs a matching change. When a refill returns zero bytes it should clear `size_` itself, and when the text before the marker is empty it should return -1. Tests should cover a marker mid-chunk, at offset zero, and a file with no marker, and check that both readers stop at the same byte.